When the process is asked to end, for example by a signal, the FTP control connection does not get out of the way. A wait for a reply or a send carries on until its time-out, and closing the session still sends QUIT and waits for the goodbye. The connection should stop at once, be left broken so that no later command is attempted, and close without the goodbye. That lets the program exit promptly and with the right exit code.

At present Send, ReadReply and ReadAvailable catch only CInternetException and pass it to Break, which records the failure in broken_by and throws it again. Sockets are now meant to end every wait except name look-up with TerminationException once termination is requested, including waits that start after the request. That exception would pass straight through these functions and leave broken_ false. A later command would then try to talk to a server whose reply order no longer matches ours. So in each of the three I catch TerminationException, mark the connection broken with a plain "asked to end" failure, and rethrow it unchanged. I do not turn it into a CInternetException through Break, because callers and AfxWinMain need to see it as a termination request, not a network error. Quit is documented as never throwing. It should skip the QUIT exchange entirely when TerminationRequested() is already true.

One edge case remains. The request can arrive while Quit is waiting for the QUIT reply. Then TerminationException comes out of Send or ReadReply, and Quit has to swallow it just as it swallows CInternetException, then mark the connection broken and close. The header comment for Quit and the class notes need updating to match. A test should check two things. After a termination request, a pending ReadReply throws TerminationException and leaves broken() true. After a request, Quit sends nothing, returns without throwing, and closes. Like the socket death test, it probably needs its own child process, since a request cannot be undone.